At the largest text size the path bar at the top of a pane does not always cut the path cleanly. When a deep folder's path is too long for the bar, the part in sight should begin exactly at a character's edge, with no letter sliced in half just after the "…" mark, and the end of the path should show whole. At normal size this works, but at text size 18 some bar widths leave a half letter or clip the end. This needs fixing, and it needs a test that holds at that size over a range of widths.

The path bar shows the path in a label inside a scroller. When the path overflows, the scroller's horizontal bar is pushed to its maximum, so the tail of the path is visible and a cut mark stands in for what is hidden. An existing test already checks that the folder name shows whole and that the cut mark goes away when it is not needed, but only at the default text size. With the window's environment set to a larger UI scale, the label uses a bigger font. The resting scroll offset then probably no longer lands on a character boundary of the text as that font measures it. A likely cause is that the offset is worked out from metrics that do not match the label's real font at that size. This is my inference and I still need to check how PathBar works out its offset.

The fix I want is to snap the offset using the label's own font, measured as the advance of each prefix of the text. I prefer prefix advances to adding up the widths of single characters, because kerning makes those sums drift. I also want the overall width to be such that the last character ends inside the viewport.

The test should pin this down directly. It builds a PaneView, installs an EnvironmentValues with a UIScale whose font is 18, opens a deep folder with long German names, and asserts that the label's pixel size equals qRound of the scale's small size, so the font really reaches the label. Then, across several uneven widths, it waits until the scroll value is positive and at its maximum. It collects the horizontalAdvance of every prefix of the text and expects the scroll value to be one of those edges. Finally it maps the end of the full text into the viewport and expects it not to pass the viewport's width.